The benchmarks cannot tell how much the refusal of files that are not Shift-JIS text adds to the form-1 tools' run time on large files. We want that cost measured and held to at most 5 %. The check must never be skippable in the shipped program.

The line readers and decodeFile check code page 932 byte streams with ShiftJisTextCheck, though decodeFile skips input given as Cp932Input::AnyBytes. They refuse through refuseNotShiftJis when the text does not pass. Nothing can run a tool without that check, so a benchmark has nothing to compare against. I want a switch that exists only when VASK_BENCH_TEXT_CHECK_SWITCH is defined: an inline bench::textCheckOff flag, read through textCheckSwitchedOff(). In every other build, textCheckSwitchedOff() is a constexpr false, so the compiler drops the skipped path and the program cannot turn the check off. I prefer this to a runtime option, which would put a way to bypass the refusal into the shipped program.

When the switch is on, the readers have to report that every character comes back from the round trip. That holds for the generated benchmark files, and it is why refuseNonShiftJis sets the come-back flags instead of checking. decodeFile needs the same guard. The benchmark side times pairs in child processes, with and without the check, on 200 000 lines. It reports the range of the ratios and holds the result to 1.05. A build without the macro should fail that row, not fake it. It is also worth checking that the normal tests still refuse non-Shift-JIS input.